The Ruvex copy actions (copy to device, copy to file, and the copy-to-file confirm button) keep hold of the calling window while the user sits in a modal step: the file selector, the risk note, or the overwrite question. If that window is closed during one of these steps, the code carries on using it. It parents later dialogs to it, loads the copy window over it, or destroys it a second time. Closing the caller during such a step should cancel the copy quietly, and the window should not be touched again. Other tool windows are getting the same treatment.

Today `OpenRuvexCopyToDevice` and `OpenRuvexCopyToFile` take `widget->frame()`, or the main window, into a plain `GwCore* frame`. They then block in `ChooseFileSet`. The device path also blocks in `ShowRiskNoteAdjustmentChanged`. Afterwards the same pointer goes into `ShowErrorMessageFor`, `LoadDeviceWindowForVersion` and, on the file path's read error, `frame->destroy()`. `CB_DoCopyDevice2File` does the same with `window` around `ShowQuestionMessage(kQuestionOverwrite, window)`. On a "no" it calls `window->destroy()` without checking anything. Each of these modal steps runs the event loop, so the user can close the calling window meanwhile. Every later use is then a use of a dead object.

The fix is to hold the caller through a `GwRef<>` from `toolkit/core/gw_ref.h`, which the other tool callbacks are adopting in the same way. As I read its use there, it tracks the widget and becomes false once that widget is destroyed. It also still converts to a `GwCore*` for the message and loader calls, and offers `get()` and `->`. I could look the window up again by name through the window handler after each dialog. That could find a different window of the same name, though, and it would read differently from the sibling files. I could also check only at the very end, but then the failure-path dialogs would still run against a dead parent. So I check `!frame` right after every blocking call and return early.

For the device copy, `DeviceBusyGuard busy` stays declared before the file choice, so the early return still releases it through its destructor. The `!frame` test joins both the `ChooseFileSet` check and the `ShowRiskNoteAdjustmentChanged` check. The parameter reads between them go through `base` and do not touch the frame. For the file copy, the read-error branch keeps its rule that the main window is never destroyed. It now compares `frame.get()` with `GetMainWindow()` and only destroys a live, non-main caller. In `CB_DoCopyDevice2File` the condition becomes "declined, or window gone". The destroy happens only if `window` is still alive, so a window the user already closed is not destroyed twice.

There are some edge cases. When there is no widget, the reference holds the main window. If that closes during the chooser, the copy simply ends, which seems right. `ChooseFileSet` still receives the raw `widget`, but only before the blocking point. In `CB_DoCopyDevice2File`, `ReadChoice(widget)` runs before the question. `ScriptText(widget)` runs after it, and I rely on `widget` being a child of `window`, so a live window probably means a live widget. That assumption is worth a look. Whatever follows `LoadDeviceWindowForVersion` in the device path also deserves a check for further blocking calls that I have not guarded.

Beyond this file, the include for `gw_ref.h` is needed here. The sibling callbacks in the other device-setup files get matching guards, so the behaviour is consistent across tools. I also still need to confirm that `ShowRiskNoteAdjustmentChanged`, `ShowErrorMessageFor` and `LoadDeviceWindowForVersion` accept the converted pointer without needing new signatures.

A test should drive each modal step with a window that closes mid-dialog:
- Closing the caller during the file selector, for either direction, loads no copy window and does not crash.
- Closing it during the risk note ends the device copy and leaves the busy state cleared.
- Declining the overwrite question still destroys a live copy window.
- Closing that window while the question is open returns 1 without a second destroy.
- A read error with the main window as caller leaves the main window standing.